When a migration run is killed outright, the programs it started keep running and keep loading rows, yet the next run treats the stale PID file as free and starts anyway. A new run should refuse while an earlier run's child is still running. Otherwise whatever it counts or loads is wrong once those rows land.

Today isAlreadyRunning reads the PID file and signals the pid with 0. If that process is gone, or the file holds no positive number, the file counts as stale: it is removed and the run goes ahead. A killed run's own pid is gone, but its children keep running, so the guard lets a second run start alongside their output. A yes/no answer cannot separate "a live run" from "an orphaned child", and the caller wants to report each one differently. So the header declares a result, EarlierRun, holding an alive flag and an optional LedgerChild. That needs child_groups.h.

The ledger of started children needs a known place, so childLedgerPath is exposed for superviseChildren. The stale-file cleanup runs only when there is no live run and no running child, and then it removes the ledger too. removePidFile also clears the ledger, and a clean end leaves it empty. Tests should cover a dead pid with a live ledger child (refused, files kept), a dead pid with no live child (both files removed), and a live pid.